The declarations of the Qt printing canvas and the offscreen printing environment in this header do not match the project's formatting rules. Access specifiers sit flush at column zero, and the trailing comments on the member flags use three spaces before them. The header should be brought into line with the house style so that automatic formatting leaves it unchanged and produces no noisy diffs.

Today TTelaQt and TAmbienteStampa write `public:` and `private:` at column zero. The two boolean members aperto_ and pagine_ have trailing comments preceded by three spaces. The project's formatter probably indents access specifiers by three columns inside the class body and puts two spaces before a trailing comment. Any reformat therefore rewrites these lines, so the header stays out of step until someone fixes it.

I fix only the whitespace. I indent the four access specifiers to three columns and bring both comment gaps down to two spaces. I don't touch any declaration, member order, initializer, or comment wording. A broader clean-up is tempting, but whitespace-only edits keep behaviour identical and keep the review trivial. Other headers formatted the same way probably need the same pass, which is worth checking. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no changes and that the build is unaffected.